Sets of 4096 to 8191 chromosomes currently leave the compact count keys of the fast pair evaluation and fall back to wide keys, with five 32-bit counts per pair. Sets of that size are common, and they should get the compact path too. Up to 8191 chromosomes should stay on it, and only larger sets should use wide keys. Results must be exactly the same as the literal evaluation for -P, -K and -A. This must hold right at the new boundary, including when a count sits at the very top of its range.

Today NarrowKeys packs the five counts of a pair into one 64-bit key at 12 bits each, so kMaxChromosomes is 4095. That uses 60 bits, and kEmpty relies on the top four bits of any real key being clear. Nothing forces five equal fields, though. The four phase-known counts k00, k01, k10 and k11 can each reach the number of chromosomes. The double heterozygotes are bounded by the number of individuals, which is roughly half that. So I can give the four counts 13 bits each and the fifth field the remaining 12 bits. That lifts the narrow limit to 8191 chromosomes and uses all 64 bits. I'll pin the layout with a static_assert. The obvious alternative, 13 bits for all five fields, needs 65 bits and doesn't fit.

Filling the word breaks the old reasoning for kEmpty, so it needs a new argument. I keep it as all ones. A real key's four counts add up to at most the number of chromosomes, so at most 8191. The all-ones key would have four fields of 8191 each, far more than that, so no real key can collide with it. In counts(), the fifth field becomes just the top bits, key >> 4 * kBits, with no mask. The Job group for a0, b0, T and X moves to 13 bits each. It still fits, and sameMargins and X stay correct because they go through kBits and kMask. I should still check that whatever picks narrow or wide compares against kMaxChromosomes and has no 4095 of its own.

For the edge cases I want counts at the top of their fields. That means 8191 chromosomes in which every individual is a double heterozygote, and markers where almost every chromosome carries one haplotype. I also want the same data at 8192, which must go to wide keys. The test writes markers with alternating alleles, rare alleles and a near-monomorphic marker. For -P, -K and -A it checks that the default run's report equals the literal run's, with no error output. It also checks that the report contains an empty field, presumably from a degenerate pair.

The existing wide-key test forces wide keys on small sets, and it also runs over a range of chromosome counts around the threshold. That range currently spans 4090 to 4300 and needs to move to about 8186 to 8400 so it still straddles the limit. The comment that names 4095 has to say 8191.